On a busy zdbd, every read that runs outside a transaction costs PostgreSQL a separate receive, wake-up and transaction, and that processor time adds up. Reads from different sessions that reach the same database at the same moment should share that cost. Every read must still see exactly what it would see if it ran alone.

Today each session sends its reads down its own PostgreSQL connection, so concurrent autocommit reads each pay the full per-statement overhead on the backend. I want reads that arrive together to go down one shared connection as one pipeline. PgConn's declaration needs two hooks for that. The batching class has to be a friend so it can reach the private Prep data. Prep needs a checkedText field, probably the text of the CheckedRead statement as PostgreSQL is to prepare it, so the batch can prepare it on its own connection. This is the same route as running on the session's connection, not a separate translation.

Those shared connections belong to a schema. When SharedDbs::Shut closes a database, a static CloseBatches(schema) has to drop them, the same way DropSchema and InterruptAll act across connections. A read the batch cannot answer, because an earlier statement failed or the connection was lost, comes back null and falls back to the session's own connection. Tests should check three things. A stale catalog check must fail the read rather than pass silently. A failing read in a batch must not break its neighbours. Closing a database must leave no batch connection behind.